When a two-tone decode entry in a read image has a response byte that is not in the response list, the page shows it as "None". On the next write it stores 0 in place of the byte it read. Reading and then writing an image without touching that cell therefore changes the radio's data. The response cell should show nothing for such a byte, and the byte should go back to the image exactly as it was read. This should hold across language switches until the user actually picks a response.

At present a decode entry's response byte that falls outside the list is mapped to "None" on read, and the write then encodes index 0. The APRS channel records have the same fault with power, bandwidth and tone type beyond their lists. The companion tests expect an out-of-list value to show as "?" there, or blank in the two-tone response column, and to be written back as read. The cause is that the cell text is the only thing the writer has, and text cannot carry an unknown index. So the writer also needs the bytes as read. It falls back to them when the cell holds no choice from the list, and it stops using them once the user picks an entry. I prefer this to adding placeholder entries to the combo, because placeholders would let the user choose them, and they would have to be translated.

There are edge cases. Opening the combo and leaving without a choice must keep the byte. The decode page test expects an entry that the row check gives an empty response to come out as 0, while an untouched unknown still comes out as its byte. A retranslate rebuilds the cells, and it must not turn a blank response into "None" or lose the kept byte.

In this language test I add a fourth decode entry whose response byte is 0x07 and which is not in the list. I check that its response cell is empty among the first 16 decode cells. Then, after switching to English and back, I check that the write covers all four 14-byte entries, 56 bytes, unchanged.